Reading a large file whole, such as a difference file applied to a binary firmware image, costs more than it should. Every byte is copied through a small intermediate buffer before it reaches its destination, and comparing a large image against its on-disk copy walks the bytes one at a time. I want a whole file read into one buffer of its own size, filled directly by the read without a zero fill or an extra copy. The existing rules must still hold: only regular files, the size cap, a file that grows or misreports its size (kernel files) read to its end, the same failure messages, and an empty result on failure.

Today ReadWholeFile opens a RegularFile, rejects it if its size is over the limit, and reserves that much in the string. It then reads through a 64 KiB stack buffer and appends each chunk. It checks the cap on every append, because the file may grow while it is read, and it stops once a read comes back short. Every byte is therefore copied twice, and the string is the only kind of result on offer. For the large images that are read only to be compared, that copy and the page faults on a fresh buffer are the main cost. FirmwareImage already has a huge-page madvise for that reason, but it is private to that class.

I want the read to land straight in the final buffer. I'll pull the loop into a template, ReadToEnd, that takes a grow callback: grow(n) makes the buffer hold at least n bytes, keeping the ones already read, and returns its start, or nullptr when memory runs out. The loop sizes the buffer to file.size() first and reads into the gap. A short read ends it, since Read only stops short at the end. When the buffer is exactly full, I can't tell whether the file is done, so I read one probe byte. If nothing comes back, the file is complete. If a byte does come back, I check size + 1 against the limit, grow the capacity to twice its size with a floor of 64 KiB and a ceiling of the limit, store the probe byte, and continue. This also handles /proc files, which report size 0 but have content. The start then has capacity 0, so the first probe is what finds the data.

The string overload keeps its behaviour and messages, with grow implemented as resize and data(). Its resize zero-fills, which is acceptable there. For the comparison paths I'll add a separate type, FileBytes, that owns a malloc'd block through a unique_ptr with a free deleter. I'm choosing malloc over new[] or a vector on purpose: a large malloc block comes fresh from the system untouched, so the read itself is the first thing to fault those pages in. FileBytesAccess is a friend that does the growing. If the request fits the current capacity it reuses the block. Otherwise it mallocs max(n, 1), so an empty file still gets a valid pointer, advises huge pages, copies the kept bytes, and swaps the new block in. A null from grow with nonzero capacity becomes "there is not enough memory for it". Every failure goes through a fail lambda that clears out and prefixes "Cannot read <path>: ", so both overloads report identically.

AdviseLargePages moves to a free function next to the reader, and FirmwareImage::AdviseLargePages forwards to it. It rounds the start up and the end down to 2 MiB and advises only when a whole large page fits. Off Linux it does nothing. Once it is shared, sys/mman.h belongs here rather than in the image code.

ApplyDifFile should read into FileBytes and pass text() on. ForEachChangedRun's byte-at-a-time scan is the other hot spot. I'll make it skip equal stretches 32 bytes at a time and find the first differing byte from the XOR of little-endian words. Where a run of differences ends, I'll use the zero-byte trick on the XOR, which finds the lowest zero byte exactly.

Tests should cover a normal file read whole under both overloads, including a cap equal to the file's size and an empty file. They should also read /proc/self/maps and /proc/version to their ends and get the same text from both overloads, and check that a cap of 100 on /proc/self/maps fails and leaves the output empty. The existing irregular-file cases should give the FileBytes overload exactly the same message as the string one, with an empty result.